The WindowSearch header no longer describes what the search does. The class comment still says that only the few plans before the meeting point are walked anew. The interface also exposes formulas() and arrived() accessors that callers probably no longer need. The header should describe how the chain grows and how a window's walk joins it. It should document arrive()'s bet order in terms of searchedFormulas. The unneeded accessors should go, so the public surface stays small and accurate.

Right now the header comment says that when a window slides, only the plans before its chain meets the previous window's chain are walked anew, and that the tail is extended by plans the new draws ended. The implementation probably now does more than that. The chain grows at its tail as draws end its plans. Seeds whose plans end at the new tail join there. A window's walk that starts off the chain goes only as far as where it meets the chain. I want the comment to say exactly that, because the claim about "the few plans" is no longer the model. The arrive() comment points to "the formulas searched", which only makes sense alongside formulas(). I'd rather say outright that the bets come in searchedFormulas order for the play type.

I'm dropping formulas() and arrived(). Removing them can break any caller, so I still need to grep the project and the tests for uses, and either replace them with searchedFormulas and a local count or delete those uses. m_range and m_arrived may become dead members; I should check whether the implementation still reads them. Tests should keep checking that the kept formula is the one with the most won plans and the lowest index on a tie, with the window sliding over many draws.